A text line exactly one byte shorter than the line buffer reads back as that line followed by a spurious empty line, because its line end lands on the next read. Lines that fill the buffer should read as one line, with "\n" or "\r\n" endings alike.

Today `readSourceLine` caps a read at `maxLen - 1` bytes so that the NUL always fits. A line of exactly `maxLen - 1` bytes fills that cap before its "\n" is seen, so the line is cut and `total` is returned. The next call then finds only the "\n" and yields an empty line. A line-numbered cache built on this would shift every following line. I would rather let the read reach all `maxLen` bytes. The line's "\n", or the "\r" of its "\r\n", may then sit in the last byte, where the NUL goes anyway. Only when a full buffer holds no line end do I cut after `maxLen - 1` bytes and return that count. The last byte stays for the next read, which works because callers move by the result, not by the source's offset.

The awkward case is a "\r" in the last byte whose "\n" is not yet read. I peek one more byte with `readSourceBytes`. If it is "\n", the "\r" becomes the NUL and I return `limit + 1`. Otherwise the cut keeps the "\r". A "\r" followed by the end of the data still needs a look. The header comments for `readSourceLine` and `readStreamReadLine` must describe the new rule. Tests should pin down a `maxLen - 1`-byte line with "\n", the same with "\r\n", a longer line continuing on the next read, and a kept "\r" at the cut.